The test sources aren't in the project's house formatting. Include groups are ordered differently from file to file, and some lines run past the column limit. Running the formatter over the tree therefore changes test files that nobody touched, which adds noise to reviews and makes a formatting check fail. The test files should come out exactly as the formatter would leave them.

In this asset test, the standard `<list>` include comes first, followed by the brotli and gtest headers. The other test file puts gtest after the standard headers. So the two files disagree, and neither matches what the formatter wants, which is third-party angle-bracket headers first, then standard library headers, then the local quoted header. The `BrotliEncoderCompress` call inside `ASSERT_TRUE` is aligned under its opening parenthesis. `text_of` is a one-line function. The formatter rewraps the call with a plain continuation indent and expands `text_of` onto separate lines, which suggests short functions are not kept on a single line and that a column limit applies.

I'm doing this by reformatting the files rather than loosening the config to match the current code. The point is that running the tool produces no changes. This is whitespace and ordering only. The `<list>` include still has to come before its use in the `std::list` storage, and moving it within the header block keeps that. No behaviour changes, so the existing tests act as the check. The real guard is that a formatter run over the other test files probably also comes back clean, and those still need a look.